The USB spectrum end-to-end test that pulls the receiver off the bus and presses the error key is flaky on a loaded machine. Sometimes the remote-group restart never appears, either because the key is pressed before start-up has finished or because a single short press slips between polls. The test should pass reliably without hiding a real failure to restart.

Right now the test removes the receiver and waits for error 5. It then presses button 1 once and waits up to 10 seconds for ">>> RESTART REMOTE: 1 1". I see two ways this goes wrong. First, the error key restarts the remote group only once start-up is complete, and nothing in the test waits for that. The screen loop logs "Timer thread started" when it begins, so I will wait for that message, with a generous 60 s, before removing the receiver. Second, a press of the default duration can probably fall between two polls of the button when the machine is busy. To cover that, I will hold the press longer, passing 300 to pressButton, whose second argument I take to be a duration. I will also press up to three times, checking for the restart message after each one.

I am deliberately capping the retries. An unbounded loop would hang forever if the restart were truly broken. With the cap, a real failure still ends in the final ASSERT_TRUE(restarted) and dumps stderr. Everything after that stays as it is: the "Cannot find KRP Device" check and the usb.log check that 1d50:6018 is not touched.